When Chrome pushes a burst of WebSocket text frames, the dispatch thread sends each text that the inline handler does not route as its own message on the incoming channel. Each message is a separate channel send and a separate string buffer that the receiving thread frees. Under load this costs both threads time on the allocator's lock and the channel lock. Texts read in the same turn should reach the receiver in fewer, larger deliveries, in frame order. The inline text handler should also be told whether more of the burst is already read behind the text it is handling, so it can batch its own work.

Right now `dispatch_loop` calls `pump` and walks `turn.events`. For a text frame, `handle_event` lets `on_text` try to route it. If the handler declines, it immediately calls `sender.send(TransportMessage::text_message(...))` and returns whether the channel still has a receiver. So a turn with many frames means many sends, and each text's buffer is allocated on this thread and freed on the incoming thread. That cross-thread free is the cost I want to cut.

I'll collect declined texts in a small per-loop accumulator and flush it once after the event loop of each turn. A lone text still goes out as a plain `Text` message. That keeps the common single-frame case unchanged and avoids allocating a second buffer. Two or more texts go into one message of a new `Texts` kind. Each text is stored after a 4-byte host-order length, and the receiver walks them with `each_text`. I thought about a `std::vector<std::string>` inside the message instead, but that brings back one freed buffer per text, which is what I'm trying to avoid. The first text is held aside until a second one arrives, and only then copied into the batch.

The flush result replaces the per-send check. A failed send now stops the loop after the turn's events rather than mid-turn. Other event kinds still end the loop where they do now, and `flush` runs even when `running` turned false during the events. That way texts already read are still offered to the channel before the loop exits. After a flush the accumulator resets `count_`, `first_` and `batch_`, so it can be reused for the next turn. An empty flush returns true.

The handler signature gains `more_follow`. It is true when another event follows in this turn, or when the turn ended without a wait, which means pump cut the read short and there is more to read. Every `TextHandler` has to change: `WsConnector::connect` passes the flag to `InlineRouting::route`. The router uses it to queue texts of a burst on the incoming channel rather than routing them inline. The receiver side of the incoming channel probably needs a look as well, so that it loops over `each_text` instead of reading `text` directly for the `Texts` kind.

Tests should check the following. A turn with one text yields a `Text` message. A turn with several declined texts yields one `Texts` message whose `each_text` gives them back in order, including empty texts. Texts the handler routes are left out. `more_follow` is false only for the last event of a turn that waits. A closed receiver ends the loop once the turn's events have been handled.